The end-of-run flow has three gaps. When a record file can't be written, for example because the disk is full or the folder is read-only, the user gets no specific message. When a best-based target moves to a new best, the screen only hears that something changed and has to work out the label's new tooltip itself. And each caller builds the run options from the settings by hand. All three should be handled in one consistent place.

Today the screen interface has a parameterless targetChanged(), so whatever implements it has to recompute the tooltip text itself. That duplicates target logic in the UI layer. I'll pass the new tooltip string through instead, so the flow decides the text and the screen only displays it. Every implementer of the screen interface, including test fakes, needs its override signature updated.

RunOptions is built from Settings fields in more than one place. It reads compact mode from a number slot equal to 1, treats saveAbortedRuns and backSpaceOnMiss as −1 meaning true, and copies noDetailsEachRun. I'll add a static factory that takes Settings and the once-mode flag. A forward declaration of Settings in the header avoids pulling in the settings header. I'll also add a message constant for failed record writes, next to the existing unstable and ending messages, for the flow to show when saving fails; the flow code that raises it still needs a look. Tests should check the factory's mapping of the −1 and slot values, and that a write failure produces the new message.